The add and edit commands each parse --at, --recurrence and --notice separately, with the same checks and error messages written out twice. Any fix or wording change has to be made in both places, and the two copies can drift apart. Both commands should read these three options in one shared way, with identical validation and messages. The user-visible behaviour should stay the same. In particular, edit should still change only the fields the user actually passes.

Today edit builds a scratch CReminder called change. It parses --at straight into change.m_DateTime and --notice into change.m_AdvanceNotice. Recurrence goes into a local int that starts at -1 and is applied only when it is 0 or more. Add has its own copy of the same three checks, with local COleDateTime, COleDateTimeSpan and int variables. Its recurrence defaults to RecurOneTime and its notice defaults to a zero span. The error texts are identical in both commands, so this is pure duplication.

I'll add one CCliValues helper. It takes the option map and a CReminder, fills in whichever of the three options are present, and returns the first error as a translated line, or an empty string when all of those present parse. It checks them in the same order edit already uses: at, then recurrence, then notice. Writing into a CReminder fits both callers. Edit already has its change object. Add can use a fresh reminder and pass its fields to AddReminder. Because the helper writes recurrence straight into m_Recurrence, edit loses its -1 sentinel and instead copies change.m_Recurrence whenever --recurrence was given.

Two points need care in add. The defaults now come from CReminder's own initial values, so I need to check that a new CReminder starts as one-time with zero advance notice. Also, the notice check now runs before the --icon lookup and before --data-dir is applied. A command with both a bad --notice and a bad --icon will therefore report the notice error first.

Tests should cover three things. Each bad value should produce the same message in add and in edit. An edit without --recurrence or --notice should leave those fields untouched. An add without them should still store a one-time reminder with no notice.